When a linked credit sheet reloads, two things go wrong. Reload messages go to the main window's status bar as ordinary messages. That hides the frame, timecode and running-time readouts, and the message never goes away. A sheet that is broken and then saved back to its last good content should clear its error at once, both in the message and in the Problems list.

Separately, after a change far up the sheet, the preview should stay on the credit it was showing. This should hold even when that credit's words also appear in other rows.

Today the `Reloaded` handler in the credit commands calls `statusBar()->showMessage` with either "Credits reloaded (%1 blocks)" or "The sheet keeps its last good content: …". It gives no timeout, so the text stays until something replaces it. While it shows, it covers the normal status readouts. It also has no wording for the case that matters most after a fix: the sheet reads cleanly again but no block changed. That case falls into "Credits reloaded (0 blocks)", which says nothing useful.

I want reload news in a permanent label in the status bar, next to the speed warning, so the frame and time readouts stay in view. The label should clear itself after a few seconds. The wording splits three ways:
- problems give the "keeps its last good content" text;
- one or more changed blocks give "Credits reloaded", with a count when there are several;
- a clean read with nothing changed gives "The sheet reads well again".

A timed `showMessage` would also fade, but it still hides the readouts while it is up, so I rule it out.

The error has to clear on that clean read even though the content equals what the link already holds. Saving back to the good bytes must still count as a reload that emits `Reloaded` once. It must empty both `Problems()` and `SheetProblems()`. It must take the "error [sheet]" rows out of the sign-off Problems list. A further look at the unchanged folder must then emit nothing more. How the link decides to emit on an unchanged read, and how the sign-off panel refreshes its list, still needs a look on my side.

The preview anchor is the other half. The existing test checks that the track bar stays on a credit after a reload. But if the remembered credit is matched by its text alone, a credit whose words repeat elsewhere probably snaps to the first match. The anchor should be the row in its place among its neighbours.

I will pin that down with a sheet of sixty "pair,Driver,Name n" rows, where every i with i % 20 == 7 is written "Name 7". That puts the same words in three rows. The test scrolls the frame so piece 47, which is row 49, sits at the top. It then saves the sheet with "Name 1" renamed to "Name One", so exactly one row changes far above and no row counts shift. It expects `ReloadChanged()` to report 1 and the track bar to equal the height plus `after[47].Top`.

The second test breaks the sheet with "paier" as a kind and expects the following:
- zero changed, one sheet problem, and the "keeps its last good content" message;
- an "error [sheet]" entry in the Problems list.

It then saves the good bytes back and expects these:
- one `Reloaded` signal and empty problems;
- no sheet errors in the list and the "reads well again" text;
- an empty `statusBar()->currentMessage()`;
- the label emptying within an eight-second `QTRY_VERIFY_WITH_TIMEOUT`, with room over the few seconds the message stays.

A last `ReloadChanged()` must keep the signal count at one.

The test needs `QLabel` and `QStatusBar` includes, and it reaches the label as a public member of the credit commands. Because those commands now take a status bar and an editor context rather than the whole main window, the callers that build them have to follow.